When the POP3 client finds that a server offers no OAuth 2.0 log-in, its message is English only, so a user running in another language sees English text. That message should appear in the user's language. The English wording has to stay exactly as it is today, because it is stored and scripts read it. The server's own list of log-ins must be carried through unchanged in both versions.

NoMechanismText builds an English std::string for two cases. One is a server that lists no SASL mechanisms at all. The other is a server whose listed mechanisms, trimmed and cut to one safe line of kMostReplyShown, include neither XOAUTH2 nor OAUTHBEARER. If that list is empty it says "none". The result becomes a failure message, so it needs both the written English text and the translated one. The net code is moving the same way through TrBoth and TTwoTexts, so I'll return TTwoTexts from TrBoth. I'm not calling TrFilled, because it only yields the shown text, and the English kept for records and scripts would be lost.

Both texts are marked with QT_TRANSLATE_NOOP in the "pop3" context so they can be extracted. The server's list goes in as %1 instead of being concatenated, so translators can move it. "none" stays an untranslated value, which matches the previous English output. TrBoth fills each placeholder in one pass, so a list that contains "%2" or non-UTF-8 bytes stays as it is in the English text. The callers of NoMechanismText still need a look to make sure they pass the pair on to the exception. A test should check that the English wording is unchanged for both cases, including "none".